Two gaps in the browser's transfer calls. First, a track can only be downloaded into, or uploaded from, the path in its media's FileName. A caller that already holds an open file, for example one with no name of its own, has no way to use it. Second, the user's abort reaches the browser and its transaction as a callback that each layer copies. The abort state should instead be one object that the engine lends and every wait reads. Existing callers of the transfer calls must keep working unchanged.

Today `SetAbortCheck` takes a `std::function<bool()>`. It moves the function into `abortCheck_` and passes a copy to `transaction_.SetAbortCheck`. `Aborted_` is an inline call of that function when it is non-empty. The same pattern repeats in `CGatewayConnection` and `CTransaction`, and the connection's scoped saver keeps a whole copy of "the check in force before". Every layer holds its own copy of what is really one shared flag owned by the engine. I want a single `CAbortToken` that the engine lends as a `const` pointer, with null meaning not abortable. The rule becomes explicit: the token must outlive the lending. The saver then only remembers a pointer.

Going to a pointer lets the header forward-declare `CAbortToken` and drop `<functional>`. `Aborted_` moves into the source file, where it checks `abort_ != nullptr && abort_->IsAborted()`. The same swap has to happen in `CTransaction` and `CGatewayConnection`, and every caller of `SetAbortCheck` needs updating to pass the engine's token. I'll also move the `CLKSettings` include to its `settings/` location, since the source file is being touched anyway. The header comment changes from "abort check is set" to "abort token is lent".

For transfers, `FetchTrackMedia` turns the media's FileName into a host path with `platform::ToHostPath` and hands that path to `session.getTrackFile`. On failure it calls `DeleteQuietly(media)`. `AddTrack` uploads the media's file, or a 16000-byte placeholder when the track has no media. Neither call accepts a file the caller has already opened. I'll add a trailing pointer parameter to each: `platform::File* into` for the download and `const platform::File* from` for the upload, both defaulting to null so current callers are untouched.

The player session only takes a path, so I can't stream through the `File` object. A small static `HostPath_` will return `file->OpenedPath()` when a file is given, and otherwise fall back to `ToHostPath` on the media's FileName. Error texts still name the media's FileName, because the open file stands for it.

The edge cases need care. When the download goes into a caller's file, a failure must not remove anything, because that file belongs to the caller. So `DeleteQuietly` runs only when `into` is null. For the upload, a track without media must not fall into the placeholder path when `from` is given, so placeholder becomes `from == nullptr && !track.GetHasMedia()`. I still need to check how the rest of `AddTrack` measures the upload size when `from` is set. The comment should promise `CFileMediaException` only when the media's own file cannot be measured, and the code has to hold to that. Both pointers are borrowed, as the controller already is.

Tests should cover the following:
- A null token never aborts, and an aborted token ends a request with `CTransactionException` 4.
- The gateway connection's saver restores the previously lent pointer.
- A failed fetch with `into` leaves the caller's file in place, while a failed fetch without it removes the partial file at FileName.
- The session receives the open file's path rather than the media's.
- An `AddTrack` with `from` on a media-less track uploads from that file and creates no placeholder.